When the agent restarts, recovery treats any spooler job without its full document as dead and cancels it at once. But the spooler may still be reading what a sender that died left in the socket, so a job that would have printed gets cancelled. Cancelling a job that had already ended also looks like success, so recovery cannot tell whether the print went out. It should wait briefly for documents still coming in, and count a print as not printed only when its cancellation is certain.

At the moment the SpoolJob comment says Complete is false only when the sender stopped half-way, so the job can never print. The CancelJob contract says a job that has already ended is left as it is, with no other signal. Recovery builds on both: every incomplete job is cancelled and dropped from the submitted list. That is wrong when the spooler is still taking in the document. It is also wrong when cancelling a job that had already ended. Cancel returns no error, so the caller cannot tell a print that finished from one that was stopped. I want to widen the meaning of Complete to cover "still being read". A job cancelled before its document arrived stays false. I also want to declare an ErrJobEnded error for CancelJob to return on a job that had already ended, whether it printed, was cancelled or was aborted. The doc comment should tell callers to ask JobStatus, because the refusal itself does not say whether the job printed.

The backends then have to agree. The CUPS tests should show that cancelling an already-aborted or completed job answers ErrJobEnded. An unknown job should give a different error. On Windows, a job that is gone from the queue should answer ErrJobEnded with a clear message. The runner can poll briefly before cancelling. Any job it cannot cancel for certain is then kept as submitted. The fake backend needs a way to model a document that arrives late.